The reporting code carries its own UTF-8 sequence decoder for measuring the valid sequence at a position, while the text-comparison code already validates UTF-8 with its own rules. Two decoders can drift apart and make reports and comparisons disagree about which bytes are valid. There should be one definition that both rely on, so that name quoting no longer has to depend on the reporting module.

Right now the report implementation defines Utf8Length and declares it in the report header. It decodes the lead byte by hand: ASCII gives 1, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 or 4 bytes, and it rejects truncation, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF by returning 0. The text-comparison code already has Utf8CharLength, which does the same job for its own validation. So I will move Utf8Length into text_compare as a thin wrapper that calls Utf8CharLength on the bytes from pos onward and maps any non-positive result to 0. That keeps the existing signature for callers. I drop the copy and its declaration from the report files and give text_compare.h the declaration instead. Name quoting includes batch_report.h, probably only for this function, so it can include text_compare.h instead. The report file then includes text_compare.h itself.

The risk is that the shared decoder's rules differ slightly from the hand-written ones, so I need to check that before relying on it. A test should fix the exact results: 1 for ASCII, correct lengths for valid 2-, 3- and 4-byte sequences, and 0 for C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, a stray continuation byte, and a sequence cut off at the end of the string.